The fuzz harness takes too long per reader. Its per-reader time budget should drop from 5 seconds to 3 without losing coverage. Readers should also be able to seed their corpus with existing valid sample files from the shared samples folder, such as good images, instead of only their own corpus folder. Tests also need a simple way to get a temporary file path and to write bytes to a file. Together these keep runs short and useful on slow machines.

Today the header documents QCTL_FUZZ_SECONDS as defaulting to 5 seconds per reader's mutated inputs, and each harness's corpus comes only from its own corpus folder. Many readers parse formats whose valid examples already sit in the shared samples, for example "bmp\\good". Copying them into each corpus folder duplicates files, and starting from nothing valid wastes the short budget on inputs that fail the first check.

I'm adding a virtual MoreCorpus on the harness base class, next to Unit and MaxSize, that returns an empty vector by default. A reader that wants samples overrides it. To back it, I'm declaring a free function SampleFiles(folder, pattern) that returns the matching files in name order, and none when the samples are missing. QCTL_SAMPLES_DIR can point elsewhere, and a checkout without the samples still runs, because SampleFiles then returns none. ReadFolder in the implementation gains a pattern argument defaulting to "*", so SampleFiles can reuse it. I'm putting this in the base class rather than having each reader read files inside Run, because the corpus gets mutated and spliced, and inputs read inside Run would not be.

Some readers only take paths, so I'm also declaring TempPath and WriteBytes here, with WriteBytes returning false on failure, so each reader doesn't write its own. The default in the settings struct has to change to 3 to match the comment. A check should confirm that a missing samples folder yields an empty list, not an error, and that files come back in name order.